The sitemap files we write put priority straight after loc, ahead of lastmod and changefreq. The sitemap protocol's schema fixes the order of a url's children, so these files fail validation. Emit each url's children in the schema's order so the output validates.

Today addUrl writes loc, then priority, lastmod and changefreq, each optional one only when it is not blank. The protocol's schema fixes the children in the order loc, lastmod, changefreq, priority. A url with a priority alongside a lastmod or changefreq therefore breaks validation, although a plain well-formedness check still passes it. The fix is to move the priority element to the end. Skipping blank values stays as it is, and so does lowercasing changefreq. I also update the function's comment so it says the order is the schema's, which should stop someone putting it back the other way.

The tests need to do more than check well-formedness. They should validate each url set, and the index file, against the protocol's xsd files with xmllint. An empty url set is the exception: the schema asks for at least one url, so that case gets only the shape check. The existing expectation that an entry holds loc, priority, lastmod has to become loc, lastmod, priority. It is probably worth checking whether any other code depends on the old order.